The shared settings struct holds per-game scoring state (the last round's points and the game total) alongside paths and options. Every dialog also builds the path to the game database by hand. The struct should carry only configuration, and the database location should be written once.

Globales today mixes two kinds of state. Most members are settings: the folders, titles and the sound and message options. Next to them sit PointsJeu and ScorePartie, which change every round. Enregistre reads G.ScorePartie through a const reference, so any dialog that gets the settings also sees the running score. That hides where the score really comes from. Separately, Enregistre::Valider_Click, Scores::Form_Load and Scores::RAZ_Click each concatenate CheminDonnees with "Vocadix.dat". I am dropping both score fields and giving the struct a const FichierBase() that returns that concatenation. Then a change to the database name is made in one place. I am also rewording the comment so it no longer describes game state.

The score now has to reach its readers another way. Enregistre takes a qint16 score in its constructor. Whatever owns the game, probably the Partie logic driven from Depart, keeps PointsJeu and ScorePartie itself. I still need to check every remaining use of G.PointsJeu or G.ScorePartie across the project so nothing fails to build. A test should confirm two things: FichierBase() equals CheminDonnees followed by "Vocadix.dat" when CheminDonnees ends with "/", and Enregistre submits the score it was constructed with.